When a link label's target text carries a scheme, it is handed to a new tab exactly as written, whatever that scheme is. A target such as "javascript:..." would then run inside the page, and other unexpected schemes pass through as well. Link labels should open only web and mail addresses: http, https and mailto, in any letter case. Any other scheme should open nothing.

Today LinkAddress trims blanks, decides whether the text before the first colon looks like a scheme (letters, digits, '+' or '-'), and if so returns the whole target unchanged. Text without a scheme is either turned into mailto: when it has an '@' and no '/', or treated as a web site. So any well-formed scheme gets through, and javascript: is the worrying one because it would execute in the page. The comment already says there is no file: here, but nothing enforces that for schemes given explicitly.

I keep the existing scheme detection and only narrow what passes. I lowercase the name before the colon and allow "https", "http" and "mailto", so "HTTPS:" and "MailTo:" still work. Anything else returns an empty string, which means "open nothing". Callers of LinkAddress probably need a check that they skip opening a tab on an empty result rather than opening a blank one. Tests should cover mixed-case allowed schemes, javascript: and file: giving empty, and bare addresses still becoming mailto: or web links as before.